When a bind line from the binding row is inserted into a script, it goes in at the caret as plain text. If the caret sits inside or at either end of a line that already has text, the bind runs together with that text and the line is broken. The bind should always end up on a line of its own, ending with the script's own line end. The caret should stay in the text the user was editing.

Right now an editor insertion of the binding row goes through the same path as every other tool: the text replaces the selection at the caret. For a whole bind command that is wrong whenever the caret's line already has text, because the line then reads as one command with junk tacked on. Inserting an extra line end after the bind is not enough either. It would still split the user's line when the caret is in the middle. So I put the line before the caret's line, with the document's line end (CR LF, LF or CR). I work out the caret's line the way the editor does, where any of CR, LF or CR LF ends a line.

Two cases stay simpler. A non-empty selection is still replaced in place, wherever it lies, since the user chose that spot. An empty line, a line at the end after a final line end, and an empty document all take the bind at the caret with no extra line end. Out-of-range offsets are clamped to the document.

I keep the placement as a pure function of the document text, selection and line end, so it can be tested without an editor. The test applies the result to a string and marks the caret. It should cover the caret mid-line, at line start, at line end, each line-end style, empty lines, an empty document and a selection. The command bar then applies the placement. A line placed before the caret's line probably needs its own real-time highlight call, since the refresh that follows only colours the caret's line.